The metrics output of the firmware report only describes the legacy firmware segment. Where the kernel refuses that read, for example under lockdown, the scrape says only that the read failed. It says nothing about the measured boot, even when a TPM event log was read. Monitoring should still see the measured boot from the metrics file: the read of the log, each watched PCR's value and whether the log's replay matches the TPM, Secure Boot state, the size of the dbx, and whether the measured boot changed since the saved report. Today none of this reaches a scraper.

Today `FormatMetrics` takes only the segment report and an optional comparison. It writes the read-success family and returns straight away when there is no report. A machine in lockdown therefore gives a scrape that holds a single `fwreport_read_success 0` and nothing else, even though the watch can read the event log and the TPM's PCR values. The metrics function has to learn about the measured part, and it must still produce it when the segment is missing.

I'm adding a third parameter that carries the measured report, a pointer that may be null, and an optional "changed" flag. The segment's families stay behind `if (Report)`, and the measured families follow them, so one call serves both the full case and the lockdown case. I could have written a separate function for measured metrics and joined the texts in the caller. That would emit `read_success` twice, or push the caller to know the family order, so I keep a single `TMetricsText`.

The families are as follows. `fwreport_measured_read_success` is always 1 when a log is given; it is absent when there is no log. It is not 0 in that case, because a missing log is not a failure. Next come `fwreport_pcr_info` with the pcr, bank and value labels, and `fwreport_pcr_replay_differs` with a verdict label. Both are limited to `DefaultWatchedPcrs` and are only given when the report has a bank. The value is the TPM's value if it exists, otherwise the replay. That way a saved log with no TPM values still shows something, and its verdict reads "no TPM values" with 0. `fwreport_secure_boot_enabled` and `fwreport_dbx_entries` appear only when the log actually measured those variables, so a SeaBIOS log that has no Secure Boot policy gives neither family rather than a misleading 0. `fwreport_measured_changed` follows the optional bool, and it is given whenever that bool is set, false included.

Edge cases: the verdict drives the 0/1 value, and only `Differs` gives 1. "Not judged" must not read as a mismatch. The label order must match the expected text exactly, and so must the order of the PCRs. I loop over the report's PCRs and filter by the watched list, so the sample order follows the report, probably ascending.

Every caller of `FormatMetrics` has to pass the new argument, which is mainly the watch command. The watch test for lockdown covers that path. The JSON writer also gains a measured section, and there is a measured-only report for the baseline, but those belong to other tests.

The test here pins the whole text for one case. It uses the OVMF Secure Boot sample log with its PCR file, with one bit of PCR 7 flipped so that PCR 7 differs while 0 and 2 match. There is no segment report, so the head is `read_success 0` and the measured families follow. The text is checked once without the changed flag, and once with `true` to see the `measured_changed` family appended at the end. A second case, the SeaBIOS log with empty TPM values, checks the "no TPM values" verdict and the absence of the Secure Boot and dbx families. The samples are read from the `FWREPORT_MEASURED_SAMPLES` directory, which the build has to define for this test target as well.